Whole-text UTF-8 validation is written three times. There is a hand-rolled copy in the Claude settings code, `updater::is_utf8`, and a private `valid_utf8` in the reply parser. The copies could drift apart in what they accept. I want one shared strict check that every caller uses, including the update-URL environment check.

Today `make_checker` accepts `QUELLSTOW_UPDATE_URL` only if `updater::is_utf8` passes. That function loops over `decode_utf8_at` with `Utf8Rule::Strict`. The reply parser has the same loop as `valid_utf8`. The settings loader carries a separate byte-level decoder that rejects overlong forms, surrogates and anything above U+10FFFF. So there are three versions of one idea, and the updater header exports a text helper that has nothing to do with updating. I am putting a single `is_valid_utf8` next to `decode_utf8_at` in common/text, built on the strict decoder. Then I delete the three copies, drop `is_utf8` from the updater API, and add the `common/text.h` include here. The updater source no longer needs that include.

The settings copy becomes decoder-based, so its accept set must still match the strict rule. A test should pin the edges. The empty string, U+2028 and U+10FFFF should pass. A lone 0xFF, a stray continuation byte, overlong C0/E0 forms, an encoded surrogate, F4 90 (above U+10FFFF) and truncated sequences should fail.